Opening a simulation file from the command line fails when the file's name isn't valid UTF-8, for example a name written in an older system's code page. The program should open such files just as it opens any other. Users with legacy-named files should not have to rename them first.

Right now StartOptions::commandLineFile is a QString filled from Qt's parsed arguments. MainWindow::Load turns it into sim.CommandLineFile through QFileInfo(...).absoluteFilePath().toStdString(). A name with a stray Latin-1 byte doesn't survive QString::fromLocal8Bit followed by toStdString. The bytes handed to the loader no longer name the file on disk, so it can't be opened. I'll make the field a std::string that holds the system's bytes. A helper maps Qt's parsed file back to the argv entry whose fromLocal8Bit form equals it, and falls back to QFile::encodeName when nothing matches. main passes argc/argv to it. Load makes the name absolute with std::filesystem::absolute and lexically_normal, which keeps the bytes, and ignores the error_code. This replaces QFileInfo, so the include moves to QFile.

Every test that sets commandLineFile needs a std::string now. A new test should write a file whose name ends in a Latin-1 é. It asserts that the QString round trip really loses the name, checks that the helper returns the exact argv bytes, and checks that the file loads without a message. It should also pin down the fallback for a name that no argument matches.